Ending a listed window's process can hit the wrong process in two ways. If a window's client exits and its PID is reused, the X server may keep the window, and the new owner of that PID can be killed even though it has nothing to do with the window. The start-time check also compares nanoseconds against a start time that is only known to the clock tick, so a process started in the same tick as the listing can pass as the listed one. A window's process should be ended only when it really is a client of our X server and was certainly running before the listing.

Today `PidfdProcesses::OpenForTerminate` pins the PID with a pidfd, or falls back to `kill(pid, 0)` on kernels without pidfds. It then refuses the process if `StartedAfter` says it began after `listedAt`. `StartedAfter` reads the start time from `/proc/<pid>/stat` in clock ticks and converts it to nanoseconds. It then requires `startedNs > listedAt`. That conversion hides the real precision. A start time of N ticks means "somewhere inside tick N", so a process that started after the listing but within the same tick looks older. The comparison should happen in ticks: work out which tick `listedAt` falls in, and treat the process as newer when its start tick is that tick or later (`>=`). A start that cannot be read already counts as newer, and that should stay.

The larger gap is that a start-time check alone says nothing about whether the PID belongs to the window. The X server can keep a window whose client has gone. A later process that took the PID then passes every check we have. The test that fits is whether the process holds a Unix socket connected to the X server we are listing from. I'll keep that socket-peer lookup in its own unit (`ConnectedTo` and `LocalXServerAddresses` in a UnixPeers header) so the rest of the code can reuse it. `PidfdProcesses` takes an optional list of required peers. With no list, no connection check is done, which tests and generic callers need. An empty list refuses every process, which is the right answer when DISPLAY gives us no local address. A connection that cannot be read counts as none, by defaulting the optional result to false. The check runs after the pidfd pins the PID, so the process we examine is the one we would signal, and it also runs in the ENOSYS fallback.

I prefer this to checking something cheaper, such as the process name or the window's WM_CLASS. Those are easy to match by accident. A live socket to this exact server is close to proof of being a client. Resolving client PIDs through an X extension would mean another round trip and another dependency.

Callers have to change as well. `LinuxProvider` builds `PidfdProcesses` from `LocalXServerAddresses(getenv("DISPLAY"))`, passing an empty string when DISPLAY is unset. The existing PID-reuse program and the e2e test that signal plain `sleep` processes pass `std::nullopt`. The tick rule also changes what those tests must wait for. Calling `OpenForTerminate(pid, Now())` right after spawning now refuses, because both times can fall in one tick. So each test waits until `Now()` has moved into a later tick than the spawn before expecting success.

In `ProcessesEndOnlyForValidPids` I'll pin the boundary directly. I read the victim's start tick from its stat with `StartTimeTicks` and build a `listedAt` half a tick into that same tick. The process must be refused at that time, then accepted once a later tick has begun. `Tick()` is 1e9 divided by `_SC_CLK_TCK`.

A new e2e test covers the connection check. It starts `window_maker` and a plain `sleep`. `LocalXServerAddresses` for the test display should yield two addresses, which the test asserts. `ConnectedTo` should be true for the client and false for `sleep`. It should also be false for the client against a bogus `X9999` socket. The `sleep` process must be refused and must still be running. A `PidfdProcesses` built for display `:9999` must refuse the real client. The properly configured instance must open and kill the client, and its wait status should be 128 + SIGKILL.